The resource-view tests, along with several other sources in the tree, do not follow the project's formatting conventions. Includes are out of alphabetical order, and many lines run well past the column limit. The long ones are the expected-text assertions for the menu block, the reference-line checks and the string filter check. A formatter check would flag these files, and every later edit picks up unrelated whitespace churn. The files should be brought into line with the configured style so they pass a format check cleanly. The behaviour of the code and of every test must stay exactly the same.

This test file exercises the menu and string resource views. `MenuResources.ListAndRenderedBlock` checks the rendered text of menu 101: a prefix test with `rfind(..., 0)` against 0u, a loop of `find` checks over expected lines such as the GRAYED, CHECKED and HELP items, and a check of the trailing seven characters. `ReferenceLinesForTheCaretLine` compares `referencesForLine` output for the placeholder messages "Still scanning...", "No menu item!" and "No references found!". `StringResources` checks the single reference left after `noArithmetic` and `noBitwise` are set. Several of these statements pack a long literal and an expected vector onto one line that goes far past the column limit. The include block also lists `support/pe_builder.h` before `support/opened_document.h`, which is not alphabetical.

Nothing here is functionally wrong. The issue is that the sources don't match what the formatter produces. The other sources in this sweep show the same pattern. The document save code has long `saveThroughTemporary` calls and message strings. The frame test has an unsorted Qt and project include block. The command-line runner has long `for` headers over `referencesForLine` and `references`. Left alone, any real edit to these files drags in reformatting noise. I want one sweep that only normalises layout.

I'll apply the formatter's output rather than hand-wrapping, so the result is stable under a re-run. For the include swap, I need to check that `opened_document.h` and `pe_builder.h` don't depend on each other's order. Both come from the test support directory and are probably self-contained, but this is worth confirming with a build. The same goes for the reordered Qt headers and the `listing/` and `persist/` moves in the frame test.

The main risk is changing semantics while wrapping. String literals must stay intact byte for byte. The long `POPUP "&More"` expectation with its embedded `\r\n` sequences stays one literal on its own line even though it still exceeds the limit, and the formatter won't split it. The `rfind` prefix check keeps its 0 start position and 0u comparison. It is just spread over more lines. The braced initializer list in the range-for keeps the same five entries in the same order. In the runner, the wrapped `if` condition must keep `refs && line < ... && lineIds[line] != kNoMenuCommand` exactly, and the un-braced loop bodies must stay bound to the right `for`. The document code's `case EnlargeProblem::None: break;` collapses onto one line with no change in flow.

Beyond the files in this sweep, I'd run the formatter over the rest of the tree to catch stragglers. I'd also make sure the `.clang-format` configuration in use is the one the check expects, so this doesn't just move the problem. No headers or interfaces change, so no callers need updating.

For verification, the existing tests are the specification. The full suite should pass unchanged, especially the menu, string and frame tests whose expectations were rewrapped. Running the formatter in dry-run or check mode afterwards should report no differences for any touched file. That pins down that the layout is now canonical and that the sweep changed only whitespace and include order.